The equivalence test that compares the fast world generator with the one-call-at-a-time reference lets through a fast path that skips writing some level fields. Those fields just keep whatever the reference run left behind. The test should catch such omissions for every starting state.

Today each round sets randomState, runs generateWorldReference, copies levels into reference, resets randomState, runs generateWorld, and then compares. Before the fast run, levels still holds exactly what the reference wrote. If generateWorld forgets a field, that field keeps the reference's value and the comparison passes. The test then checks only the fields the fast path writes, not all of them. Zeroing levels before each run would not be enough either, because an unwritten field would still pass wherever the reference happens to write zero.

So before each of the two runs I fill levels with the same pseudo-random garbage. If the reference writes a field and the fast path does not, the two results differ almost surely. I use a simple LCG seeded from start so the fill is reproducible and changes every round. A static buffer the size of levels holds it. I memcpy it in before both generators so they start from the same state. That also keeps the comparison fair for any field neither path writes. The randomState checks and the later comparison stay as they are.